The audio output can report whether its queue has drained, but it cannot say how long sound has actually been playing. I want a way to learn how long it has been audible since the first buffer queued after a clear began. That lets callers measure or align against real playback instead of enqueue time.

Right now BufferQueue::takeNext runs on the consumer (audio callback) side. It advances m_head when a new buffer starts at startsAt, and it records m_lastWait. Nothing remembers when the first buffer since the last clear began, so PortAudioOut has nothing to measure from. I'll latch that time once, in takeNext, the first time a buffer starts. I'll publish it across threads with an atomic flag, m_begun, using release/acquire. The time itself lives in a plain double, written before the flag is set. The producer-side read, firstBegunAt, returns nullopt until the flag is seen. clear() resets the flag so the next session latches afresh.

PortAudioOut::soundingForUs then subtracts that time from stream time minus output latency. It returns -1 when there is no stream, nothing has begun, or the result is negative, since the sound may not be out of the speakers yet. Tests should check three things: nullopt before any take, a value equal to the first startsAt only (later takes don't overwrite it), and a reset after clear.